When a file has to be prepared for storage without an existing copy, the engine first copies its raw bytes into a temporary file and then compresses that file in place. Every such file is written twice, and that is slow when many files are prepared. The temporary file should hold the compressed bytes from its first write, with the same name, cleanup and failure behaviour as today. Files that already have a copy should keep being compressed in place. A failed temporary file should still be deleted, and a failed compression should still leave the file stored uncompressed.

Today MakeTempCopy does everything in one block. It builds a name of the form "~" plus prefix, group index, "_" and task index. If a file of that name exists and cannot be removed, it appends a counter, and it gives up with a TError after kMaxTempNameTries. It then creates the TFileStream with DenyWrite, records it in TempFiles before copying so that a failed copy is still deleted, copies the source, and seeks to 0. CompressTask calls it when there is no copy and then compresses the copy in place, so each prepared file is written twice.

I want CompressTask to compress the source into a buffer and write that buffer once into a fresh temporary file. For that it needs the naming, creation and registration step without the copy, so I am pulling that step out into NewTempFile. MakeTempCopy keeps its behaviour and now calls NewTempFile. I could have had MakeTempCopy accept a transform, but a plain creator is simpler and keeps the copy path unchanged. The order matters: NewTempFile pushes the entry into TempFiles before returning the stream. A write that fails afterwards therefore still leaves the file registered for deletion, and the caller only clears TempFiles.back().Stream. The explicit copy.reset() is redundant because the local goes out of scope, so I drop it.

In CompressTask, a compression error should store the file uncompressed without creating any temporary file. A failure while creating or writing the file should warn and fall back to SetAsideWithoutCopy, as before. Tests should pin down that the temporary file holds the compressed bytes. They should also pin down that name collisions still fall back to counter suffixes, and that a failed temporary file is listed and deleted later.